The installation end-to-end tests stop at the program, its libraries, the desktop entry and the icon. Neither the portable folder nor the Debian package is checked for the browser-extension pieces. That means the native-messaging host, the unpacked extension, the host manifests for Firefox, Chromium and Chrome, and `peloria-host --register` can all break without any test failing. The same goes for the manual page, the AppStream metainfo and the conffiles. A package could also pass while lintian warns about a missing manual page, timestamped gzip files or unmarked conffiles. The tests should catch all of this. The file's polling helper should also use the project's shared waiting code.

The portable-folder test checks the desktop entry and then runs the program as a file manager would. It says nothing about the browser extension, yet the folder is meant to carry a `peloria-host` beside the program and the unpacked extension beside that. The Debian test lists the files it expects in `dpkg-deb` contents and fails on any lintian line starting with "E:". Warnings pass. The list has no manual page, no metainfo, no host and no host manifests. So a package that silently loses these still passes.

For the portable folder, I check that `prefix / "peloria-host"` has the owner-execute bit. I check that `manifest.json`, `background.js`, both `_locales` message files and the 48-pixel icon exist under `browser-extension`. Then I run `peloria-host --register` with `HOME` set to the test root and a minimal `PATH`, using a 30-second timeout. Afterwards `.mozilla/native-messaging-hosts/peloria.json` under that home must name the host. The folder name in this test deliberately contains awkward characters, quotes among them. Because of that, I build the expected path by putting a backslash before each `"` rather than comparing raw. Otherwise the check would fail, or pass by accident, on the very case that matters. I check only the Firefox manifest here. Registration presumably writes the Chromium ones too, but checking one location keeps the test from depending on which browsers' folders exist.

For the package, the contents list gains several entries:
- the gzipped man page and the metainfo file;
- the host at `/usr/lib/peloria/peloria-host`;
- the Mozilla host manifest under `/usr/lib/mozilla`, and the Chromium and Chrome ones under `/etc`;
- a sample of the extension files for both browsers, including the Firefox path under its application ID folder.

The system-wide manifests must name the installed host path. Firefox's must allow `peloria@peloria.example`. Both Chromium-family ones must allow the fixed `chrome-extension://` origin. The two `/etc` files are configuration, so `dpkg-deb -I … conffiles` must list exactly those two, in that order. A stray or missing entry should fail the test rather than merely pass a substring check. For lintian, I forbid the three tags that correspond to these concerns even though they are not errors. `Not` is used unqualified there; I think a using-declaration already exists, but I'll confirm it compiles.

The metainfo deserves real validation, not just presence. When `appstreamcli` is found I run `validate --no-net` so the check doesn't depend on the network. When it is missing I record a failure instead of skipping. The deps script is supposed to install it, so a silent skip would hide a broken setup.

Separately, this file's `WaitFor` hand-rolls a deadline loop with `sleep_for`, as other e2e and unit tests do. A shared `testing::WaitUntil` in `tests/support/wait.h` takes the condition, the timeout and a poll interval. I keep `WaitFor`'s signature and its 100 ms interval and delegate to it. That lets `<thread>` go from this file. The other call sites probably move over at the same time.

Beyond the tests, the build and packaging must actually produce all of this:
- the host binary and the extension folder in the portable layout;
- `--register` writing the per-user Firefox manifest;
- the Debian rules installing the man page compressed without a timestamp;
- the metainfo;
- the manifests and conffiles.

Those are outside this file and need their own look.